Each image module reports failures in its own way. The JPEG, BMP and GIF codecs use one pair of result and status types, and the picture and mask code uses another, built on an optional. A caller that chains several of these steps, such as reading a file, decoding it and then checking a mask, has to unwrap and re-wrap errors by hand at every boundary. We want all of them to share one error vocabulary that passes through without conversion. The existing error codes and message texts must stay exactly as they are, because callers and tests depend on them.

Right now the JPEG codec returns `ImageStatus` and `ImageResult<T>` and builds failures with `MakeImageError(ImageErrorCode::..., text)`. `ToStatus` turns a decoder `Outcome` into a status: `tooLarge` and `noMemory` both map to TooLarge, and `failed` maps to Corrupt with a "JPEG error: " prefix. The public wrappers unwrap failures by hand. `ReadJpegInfo` takes `.error` out of the status. The bitmap-returning `DecodeJpeg` tests `!status` and returns `status.error`. `LoadJpegFile` tests the `ReadWholeFile` result and returns `bytes.error()`. Elsewhere the mask decoder uses `PictureStatus` and `PictureError`, with `std::nullopt` meaning success. That makes two shapes for the same idea.

The root problem is that there are two families of error types. Every place where they meet needs glue code, and that glue is repetitive and easy to get wrong. My plan is to move every module onto one project-wide set: `Status` for operations with no value, `ErrorOr<T>` for operations that return a value, and `Error::Make(ErrorCode::..., message)` to build an error. A `TRY` macro handles the early-return pattern. I considered a thin adapter that converts between the existing `ImageResult` and `PictureStatus` types. It would leave both families alive and keep the glue, so I prefer to replace them outright.

In this file the change is mostly mechanical. `ToStatus`, `DecodeInto` and `EncodeFrom` switch to the new types, and every `MakeImageError` call becomes `Error::Make` with the same code and the same message string. The TooLarge text still reports the width and height and the 16384 x 16384 limit, and the empty-image and encoder-error messages are unchanged. The real simplification is in the wrappers. The bitmap-returning `DecodeJpeg` becomes a `TRY(DecodeInto(...))` followed by returning the bitmap. `LoadJpegFile` binds `TRY(ReadWholeFile(path))` to a const vector and decodes from it. `ReadJpegInfo` still calls `ToStatus` only when the outcome is not ok, and it pulls the error out with `release_error()`, which replaces reaching into a public `.error` field.

There are a few edge cases to keep in mind. `release_error()` is only reached on the failure path, so it never runs on a successful status. The vector from `TRY` should probably be moved out of the `ErrorOr` rather than copied, which I need to confirm in the macro. Nothing in the quality clamping or the encoder's ownership of its buffer changes. `state.buffer` is still freed before the `ok` check, so the error path does not leak.

Other code has to follow. The header declaring these functions needs the new signatures. The BMP reader's `Corrupt` and `Truncated` helpers and `ReadHeader` move to `Error` and `ErrorOr`, and the GIF decoder's `GifFailure` and `DecodeGif` do the same. The mask decoder returns `{}` for success and uses `ErrorCode::BadMask`, which means the unified `ErrorCode` must include the picture codes as well as the image ones. Any caller that still reads `.error` or compares against `std::nullopt` needs a look, and so do the old type definitions before they are removed.

Tests should pin down that behaviour survives unchanged. Garbage input to `ReadJpegInfo` and `DecodeJpeg` should give Corrupt with the "JPEG error: " prefix. An oversized image should give TooLarge with the dimension text. Encoding an empty bitmap should give WriteFailed with "Cannot encode an empty image as JPEG". `LoadJpegFile` on a missing path should pass along the error from `ReadWholeFile` unchanged, and a valid JPEG should still decode into both `Bitmap` and `Bitmap32`.